The scene-save code reaches directly into the concrete mode tag module. It copies its fields on capture and restore and switches its modes off afterwards. Other tag modules also poke that module's public fields. This couples saving to a tag module's internals. The save side should depend only on a narrow interface, and the mode module should own how its state enters and leaves a scene save.

Right now CSceneState::capture finds CModeTags and calls copyModeFields(*this, *modes). CSaveData::applyScene does the reverse copy. After replaying sounds and restoring status, it calls setAutomode, setCommandSkip and setControlSkip with false, false. Other tags, such as CSystemTags, write mouseAutoHideDelay and avoidImage straight into CModeTags. That forces every one of them to include script/tags/mode_tags.h. I'll add IModeScene in save/manager/mode_scene.h with captureModes, restoreModes and finishRestore. CModeTags implements it, and the implementation lives in mode_scene.cpp. Both save paths look up IModeScene through findModule instead of the concrete class.

The restore order has to stay the same. The copy happens before the caret and call stack are moved in, and the modes are switched off only at the end, in finishRestore. The null check when no module is registered stays too. The setter-style callers move to a separate IModeSettings interface. Tests should check that a captured state carries backlogAllowed and backlogModeLayers, and that a restored scene ends with auto and skip modes off.